The test that deletes a folder along with some of its curves reads the folder record after pressing Delete. By then the delete has freed that record, so the test touches freed memory and can crash or fail under memory checkers. It should keep working without that access.

In DeleteOfAFolderWithSomeOfItsCurvesRemovesTheRecordOnce I keep the CRecord pointer returned by add(3). After press(Qt::Key_Delete) I read pFolder->nId again to check that itemOf no longer finds the folder. The delete frees the record, so that final check reads freed memory. It can pass by luck, but a sanitizer would report it, and it could fail for real. One of the related changes elsewhere in this suite fixes the same kind of lifetime problem, where a test reaches something that is already gone.

The test only ever needs the record's id. So I take nId once, right after add(3), as a const std::uint64_t, and use that value for selectItems and for the itemOf check after the delete. I'll add a short comment saying why the pointer isn't kept. What the test checks stays the same: the record count drops to 2, exactly one rebuild happens, no folder item is left, and the chosen items are empty. Only the id's source changes.